The tests that check how much CPU the app burns read the process's CPU time in a way that is only right on some platforms. On Windows the figure is elapsed wall-clock time, so idle waits look like CPU use. The tests should measure real process CPU time on every platform, Windows included.

Right now processCpuMs() turns std::clock() into milliseconds with CLOCKS_PER_SEC. On POSIX systems that is processor time for the process. The Microsoft runtime, however, returns wall time since the process started. Any test that waits on a socket or an event loop and then asserts low CPU would read that wait as CPU and fail, or pass for the wrong reason. This is part of getting the suite running on Windows, along with skipping the simulator test where it isn't built and handling code-page and path-separator differences.

Rather than adding a platform #ifdef inside the test, I'll call ProcessProbe::cpuTime(). It probably wraps GetProcessTimes on Windows and getrusage or clock_gettime elsewhere, but that needs a check. It returns a std::chrono duration, which I convert with duration<double, std::milli>, so callers still get double milliseconds. I'll swap <ctime> for <chrono>. The helper should count time from all threads. A useful test spins briefly and expects the reading to rise, then sleeps and expects it to stay nearly flat.